When the user opens Undo, journals of interrupted runs whose folder cannot be reached right now only appear in a one-off message box before the dialog opens. After that they are nowhere in the list. The user cannot see them next to the other undo records and cannot get rid of one they no longer care about. These kept runs should be listed in the Undo dialog together with the databases, with their folder. Choosing one should explain why it cannot be undone yet. The user should also be able to delete such a record.

Today `MainDialog::recoverInterruptedRuns(bool tellWaiting)` runs the recovery away from the window and shows critical errors for problems and set-aside journals. When `tellWaiting` is true, which is the Undo button's path, it then builds a single information message listing each `waitingDescription`. The posted `kRecoverMessage` path passes false and stays silent. The waiting journals are then discarded, so `UndoDialog` knows nothing of them. The message is a dead end: it lists runs the user can neither act on nor find again.

I'd rather have `recoverInterruptedRuns` return `recovery.waiting` and pass that vector to the `UndoDialog` constructor. The dialog would then own it and list those entries after the catalog's `lines_`. I'll drop the bool, since the startup caller can simply ignore the return value. I'm choosing this over having the dialog rerun recovery itself, because recovery is slow and is already wrapped in `runAwayFromWindow` here. Problems and set-aside journals are still shown at once, unchanged.

On the dialog side, several things move together. `refreshList` must not call the index "empty" when only waiting journals exist. `canAct` has to count the extra lines. A lookup from a line index to a waiting journal lets Undo show an explanation instead of indexing `lines_` out of range. Delete probably needs to remove the journal file through a new core helper in the journal recovery code, and then drop the entry from the dialog's own vector. I still need to check how properties and any open action behave on those lines. A test should pin down that a waiting line past the databases maps to the right journal, and that a database line maps to none. It should also check that deleting a waiting journal removes its file, and that a list with only waiting journals is not reported as empty.